When an append to the destination is refused, the migration falls back to saving the message as raw MIME. If the answer to that raw-MIME save is lost, the outcome is not pinned down. The run might send the message again and leave a duplicate, or report it as an ordinary failure. A lost raw-MIME save should be handled like a lost append. The run sends nothing more for that message and fails with the "answer to its upload was lost" message. The next run then finds the stored item in the folder and keeps it, so the message ends up stored once.

The test `AnAppendWhoseAnswerIsLostIsNotUploadedAgainInTheRun` runs a table of cases: connection closed, connection reset, and no answer within a 2000 ms login timeout. Each case uses `InjectLateStore`, so the first message's append goes out, its answer is lost, and the item lands late in the Inbox. The test expects the run to fail with "1 of 2 messages could not be migrated: The answer to its upload was lost, so the message may still be stored; the next run settles it: ". It also expects exactly two CreateItem calls, the second message in the folder and the first in the Inbox. The following run must then finish with both messages in the folder once.

The gap is the fallback path. After a refused append the code makes a second upload, the raw-MIME save, and that answer can be lost too. Unlike the late store, that item ends up in the target folder, not the Inbox. The run has to treat it as "may be stored": no further upload for the message, the same error text, and the journal row kept. The next run's settling step then has to find the copy in the folder and keep it rather than upload again. The production code probably needs work so the raw-MIME save's lost answer follows the same path as the append's. I still need to check how the save's transport errors are classified and whether the journal row survives that branch.

I'd rather extend the existing table with a `bRawMime` flag than write a separate test. The second run's check is identical, and a shared test keeps both paths held to the same wording. For the new case I inject a single `ErrorInternalServerError` fault on CreateItem so the append is refused. Then a lost reply, closed connection, goes on the next CreateItem, which is the raw-MIME save. The fake Exchange may not yet have a way to drop the answer to one specific call while still storing the item. If not, `InjectLostReply` has to be added there. Since the test now covers more than appends, I'll rename it to `AnUploadWhoseAnswerIsLostIsNotSentAgainInTheRun` and extend the comment above it.

The expectations differ in ways the test must state exactly. In the raw-MIME case there are three CreateItem calls: the refused append, the lost save, and the second message. Both messages sit in the folder after the failing run, and their order is not guaranteed, so I compare sorted lists there. The Inbox stays empty. The other cases keep their old expectations, written as `listMails.mid(1)` and `listMails.mid(0, 1)`.

Across both runs, the test must pin down that the message is stored exactly once. The failing run must not fall back further after the lost answer. The error string must match for this path too. The second run must end Finished with the folder holding each message once. That last point is the one that would catch a duplicate from the next run if settling looked only in the Inbox.